When a song plays no row at all (for example, an order list holding only skip and end markers), exporting it to audio yields zero frames. For FLAC, Opus and MP3 the resulting file is not one that players will open, because these encoders only start their stream once frames arrive. An export of an empty song should still produce a valid, openable file in every container format, not a broken one.

AudioFinish currently takes the SNDFILE from the output, syncs it with sf_write_sync, checks sf_error, and closes it. It writes nothing extra. Because the encoders begin their streams with the first frames, a song that plays no row reaches AudioFinish with writtenFrames at zero. What is left on disk for FLAC, Opus and MP3 is not a whole stream. The pass-watch side now recognises songs whose order list is nothing but markers and ends the wanted pass at once, so these zero-frame exports will actually happen and need handling here.

The containers need different fixes. Vorbis already holds a proper empty stream, so it stays as is. For FLAC an empty stream is fine, but the header has to be written out. I can get that from sf_command with SFC_UPDATE_HEADER_NOW, which means sf_command must be added to the Sndfile table and resolved in Library() alongside the other symbols. If it is missing, the library counts as unavailable, the same as for any other symbol. The Opus and MP3 encoders cannot write a whole stream without any frames, so for those I write a single frame of silence through writeFloat. I use a two-float buffer so it stays large enough whether the output has one channel or two. That adds one frame of length, but it is better than a file that won't open. All of this happens before writeSync, so any error it causes is still reported through out.error.

Tests should export a marker-only song to each container and check that the file opens with zero frames for FLAC and Vorbis and one frame for Opus and MP3. A non-empty export should be left untouched.